The preview command's help text points users to "facemask-cli preview PACKAGE VIDEO --help" for the video options. Read literally, that command does not work, because VIDEO is a placeholder. The help should give a concrete command people can copy, and make clear the file name is only an example.

The description in runPreview explains that a video input writes every frame into a folder, and that --every, --steady and --detect-every apply in that case. To see those options it sends the user to "facemask-cli preview PACKAGE VIDEO --help". The video-specific help probably depends on the second argument looking like a video name (mp4, webm, mkv, ...). An upper-case VIDEO has none of those extensions, so copying the hint as written likely shows the picture help again instead of the video options.

I'll replace the placeholder with a real-looking name, clip.mp4, and add that any video name will do. That way nobody goes looking for a specific file. PACKAGE stays as is, since it is clearly a placeholder and the package is needed anyway. I still need to check whether the video help path opens the file or only looks at its extension. If it reads the file, the "any name" wording is wrong. A test should check that the new hint command really prints the video options.